The fast-search page and its sibling pages still use names carried over from the old form designer. The main window type is called Tform1, the keyword combo box is reached through edit1(), and the keyword-form menu is stored in a member called m_popupMenu1. Someone reading the code cannot tell what these are without tracing them. I want them renamed to say what they are. Behaviour must not change, including the widget object names that lookups and tests rely on.

FastSearchPage holds a pointer to the main window, typed Tform1. It exposes the editable keyword combo box through edit1(), backed by m_edit1. The keyword-form menu lives in m_popupMenu1, although the public getter keywordFormMenu() already has a meaningful name. The main window type is being renamed to MainWindow and its header becomes app/mainwindow.h. So the forward declaration, the constructor parameter and m_main all follow. ResultsPage, FavoritesPage and AuxSearchPage take the same pointer, so their constructors and includes change too. In ResultsPage, connections that name the class directly, such as &MainWindow::listAppearanceChanged and showIconLegend, need updating as well. While I'm in here, I rename edit1() to keywordBox() and the members to m_keywordBox and m_keywordFormMenu. I also give the ResultsPage slots descriptive names, such as openRecordFile and saveRecordFile.

I keep the Qt object names as they are: "edit1", "PopupMenu1", "ToolbarButton971", "searchbutton". Code elsewhere probably uses findChild with those strings, the way lookups such as m_main->action("TBItem7") depend on object names. Renaming them would be a behaviour change rather than a cleanup. Every caller of edit1() and of the old slot names has to change; I expect the other pages or the main window call them, and a grep will confirm. A test should check that the page still builds, that the combo box is still found by the object name "edit1", and that keywordForm() still returns the checked form. The rest is compile-checked.